When the settings file mixes UTF-8 and Windows-1251 text, saving is refused. The operator then sees a reason that is not in the language they chose. The refusal should state this reason in their language, after the usual "cannot save" message and the file name.

The message table is an X-macro list. Each entry pairs a name with a number, and its comment says where the text is shown; the list ends at kMsgNotOverwritten, 288. Commit reports kMsgCannotSave with whatever text UpdateFile put in error. When the ini writer finds the file's encoding in doubt, that text is probably its own fixed wording, not the operator's language. So I need one more entry, kMsgEncodingInDoubt, numbered 295, and I need to fix the continuation backslash on the 288 line so the list stays one macro. The Russian and English texts go into the later-rows table under 295. I keep the number the table uses, not the next free one.

In Commit, when EncodingInDoubt() is true, I replace error with FileName() + ": " + the message, then report as usual. A test should make the file mixed, save, and check the report in both languages. It should also check that kMessageCount still covers 295.